When a folder is dropped on the file list, the code that walks the folder, descends into its subfolders and collects the admitted files lives as a private helper in the list's event-handling file. Other features that need to gather files from a folder tree cannot reuse it, and they cannot stop partway through. We want a shared folder walk that any caller can use and that lets the caller decide whether to continue after each folder. Dropping a folder should still add the same files as it does today.

Today DropPaths handles a dropped folder in three steps. It builds a list holding the path with a trailing separator, calls GetSubDirectories2016 to expand that list with the subfolders, and hands the result to AppendFolderFilesSilently, a helper in an anonymous namespace. For each folder the helper chops the trailing separator, lists the files matching the pattern inside Silently so that failures turn into an empty list, keeps the names that AdmittedEntry returns, appends them with appendMany, and then yields. The logic is fine, but it is tied to FileList and hidden in this file.

I'm moving the walk next to AdmittedEntry as WalkFolderFiles. It takes the root folder and the pattern and does the subdirectory expansion itself. It passes each folder's admitted entries to a callback that returns a bool, and it stops as soon as the callback returns false. I chose a callback over returning a list of everything found so that each folder still reaches the list, and the yield still happens, as the walk goes along. The return value gives callers an early exit, for example on cancel. One ordering change: the yield now comes after the callback and only when the walk goes on. A stopped walk therefore returns without yielding. The drop handler always returns true, so it still appends and yields after every folder.

The anonymous-namespace helper and its namespace block go away. The declaration of WalkFolderFiles needs adding to a shared header, probably the one this file already includes for AdmittedEntry, and that header needs to pull in std::function. A test should drop a nested folder and check that files from every level are added in order, that an unreadable folder is skipped silently, and that a callback returning false stops the walk after the first folder.